The configuration-file check and the drawing-style-file check report the same three problems: words written behind a key on its key line, a data line right after a value line that nothing reads, and a value that replaces an earlier one. Each checker builds its own copy of these messages, so the wording can drift between them. There are also two `configuration_file_accepted` overloads that do much the same thing. I want each of these messages worded in one place and used by both checkers, with the text users see unchanged. I also want one entry point for accepting a configuration file.

Right now `key_check` has a private `words_on_key_line_text` that takes a line index, looks up `lines_[key_line].tokens`, and quotes them from token 1 on. `line_after_value` builds its "is not read: only the line after the key line is" refusal inline. `check_scalar` builds its "replaces … of line N" note inline too. The style checker spells out the first two sentences again by hand, using its own `quoted(line, from)` over `style_line::head`. So one message lives in two places, which is the whole problem.

I'll make these three texts free functions declared in the header next to `unknown_key_text` and `lines_before_keys_text`, which already work this way. They take a token vector, not a line index. That is the key design choice. A line index only makes sense inside `key_check`, and the style checker's lines are `style_line` with a `head`, not `significant_line` with `tokens`. A `std::vector<std::string>` is the common ground, so the style checker can pass `head` and the configuration checker can pass `tokens`. The key name goes in as a `std::string_view`. Both callers can supply that from `key.name`, and the existing code already wraps it in `std::string(key.name)`. I still need to check that `<string_view>` is available here. The replaced-value note also needs the earlier line's number, which `check_scalar` reads from `significant_line::number`. In `check_scalar` I'll bind the earlier line to a local reference so the call stays short.

The edge cases stay where they were. `words_on_key_line_text` skips the key token by quoting from index 1. Both configuration callers still guard it with `tokens.size() > 1`. Inside the missing-value refusal it is still added after "; ". The style checker guards it with `key_line.more`. Its old `quoted(key_line, 1)` was `quoted_tokens(line.head, 1)`, so passing `head` gives the same output. After that, `quoted` no longer needs its `from` parameter. The unread-line text quotes the whole line from token 0, as both versions already did.

For `configuration_file_accepted`, the one-argument overload just loops over `check_configuration_file` and writes each finding to `std::cerr` with the "vantrel: " prefix. The two-argument version presumably does the same while also taking `read_elsewhere` into account. I still need to confirm that its body treats an empty set exactly like the old overload. If it does, a default argument of `{}` replaces the overload, and the two header comments become one.

In the style file there is also a repeated loop that marks key and value lines from `value_reads`. It appears both in `mark_configuration_reads` and in the checker's `mark`. I'll fold it into one helper there as well, since it is the same kind of duplication. Callers of the one-argument `configuration_file_accepted` should still compile unchanged, but I'll check how they call it.

Tests should pin down the exact text of all three messages from both checkers. They should cover:
- a key line with trailing words, in a configuration file and in a style file;
- a stray data line right after a value, in both;
- a scalar key written three times, so two replaced-value notes appear, each naming the right earlier value and its line number;
- the missing-value refusal when the key line also has trailing words, to keep the "; " join.

They should also call `configuration_file_accepted` with just a filename and check that it still refuses when a refusal is found and accepts otherwise.